The About box and the Help window are covered by their own hand-written test, apart from the table that checks every dialog fits a small screen. They should be two more entries in that table, so they get the same checks as the other dialogs.

Right now aboutBoxAndHelpWindow starts the main window fresh. It sets up a ModalScript that keeps the About dialog under "about", checks that its sizeHint width is at most 1024 and accepts it. It then triggers mnuHelpAbout and CorvaneHelp, finds frmHelp as a child of the main window, keeps it as "help", closes it and calls CloseMain. That repeats what the table-driven everyDialogFitsASmallScreen test probably already does for each row: trigger an action, catch the window by object name, keep it and check its size. The Help window also never gets a size check here at all.

So I am dropping the separate test and adding two rows to the table: "about" with mnuHelpAbout and frmAbout, and "help" with CorvaneHelp and frmHelp. The fourth column is true for About and false for Help. It probably marks whether the window is modal, which fits how the old test caught the About box through the script but found Help with findChild. The "about" and "help" keep names stay the same. The table test ends with CloseMainDiscardingChanges rather than CloseMain. The test should confirm that both windows appear under their object names and pass the same size check as the others.